When the last game through a position is deleted, positions with a note, score or mark survive as roots. A position that is a standard start must survive the same way and stay usable for later deletions and walks. Today it may not.

In keepAsRoot, a record that stays as a root loses its incoming and outgoing moves. A non-huge record is then copied out, removed and re-stored, so it probably comes back without the walk's kFlagVisit bit. A huge record takes the early return, keeping its flags as they were. A position that is already a root record of its own, like a standard start, probably goes down that path. It would keep the walk's mark, and a later walk could then treat it as already visited. So before returning for a huge record, I clear kFlagVisit on its PositionRecord flags and leave the other flags alone. I prefer this to making huge records go through the copy-and-reinsert path, because the record is already what a root needs to be.

For the test, I add "start" to the kept cases in NotesScoresAndMarksOutliveTheGamesThroughTheirPositions. In that case setStandardStart is called on the game's end position. The assertions the loop already makes for the other kinds should then show that the position outlives the game like a note, score or mark.